Loading a chart is all-or-nothing. It reads every optional section, applies every default, and runs the full limits pass. A caller that wants to act on a chart's external-data settings before limits are computed has no way to read just that far. It needs a partial read that goes through the external-data section, with that section's default when it is missing.

ReadOptionalSections walks AllSections in reading order. For version k108 files it reads each section named in the keyword line and fills in defaults for absent ones, then reports whether the label definition was present. ReadChart runs it right after the fixed part, then derives labels and does the whole statistics pass. I am splitting ReadChart so the keyword line and fixed part can be read alone, and letting RecalculateWithEnoughPoints hand the limits pass back to the caller. That leaves the gap of reading sections only up to the one with kExternalDataKeyword. Adding a flag to ReadOptionalSections would tangle its label-definition result and its other defaults into a read that should touch neither. So I want a separate ReadOptionalSectionsThrough.

It reads any section named in the keyword line, up to and including the one with lastKeyword, but only for k108. It gives only the last section its absent default, and returns as soon as it has handled that section. Files older than k108 get nothing read and just that one default. If lastKeyword matches no section, the loop reads every present section and applies no default, so callers must pass a real keyword. Tests should pin four things: for k108, sections after the external-data one stay unread; an absent external-data section gets its default; older versions get only that default; and absent earlier sections receive no defaults.